The "Freccia Massima" dialog rounds what it shows. A project whose maximum deflection ratio is 249.6 (the geometry window accepts decimals) opens the dialog showing "250". Pressing OK then quietly stores 250, so just opening and confirming the dialog changes the project.

The boxes should show every digit the project holds, using the regional decimal separator, so 249.6 appears as "249,6". Whole values such as 300 and the usual "1,50" should look the same as before. Confirming without editing must leave the stored values unchanged.

Form_Load fills Text1 and Text2 with Regionale::Format using the "##0" pattern, and Text3 with "##0.00". Any fractional ratio is rounded before the user sees it. Command1_Click then reads the box with LeggiNumeroIniziale and writes the result back to Prog.RapportoFrecciaMax and RapportoFrecciaVar, so the rounded figure replaces the real one. The dialog does not lose data because of anything the user types. It loses data because display and read-back are not symmetric.

I could widen the patterns, but that is worse. "##0.00" would turn 300 into "300,00" and would still cut anything past two decimals. Plain QString::number would drop the regional comma. What I want is a shared helper that keeps the current pattern when the value fits it, and otherwise falls back to the shortest exact text in regional form. The float has to print as "249,6", not with float noise on the end. Cargeom's weight and thickness boxes and another ##0.00 dialog have the same problem, so they should call the same helper.

Once a box can show "249,6", LeggiNumeroIniziale is no longer enough for Text1 and Text2, because it only knows the decimal point and would probably stop at the comma. Those two boxes need to be read with a regional-aware reader. Text3's read path still needs a look. The existing test should expect "249,6" for 249.6f, and still "300" and "1,50" for the others. A round trip through OK with no edits should leave the record unchanged.